On the automatic-cleaning page, unsaved edits to a plan are silently lost. This happens when the user picks another plan in the list or presses the new-plan button. Instead, the page should ask first whether to discard the unsaved changes to that plan, naming it. If the user says no, or closes the question, the editor and the list should stay on the edited plan. When nothing is unsaved, switching should happen without any question.

Today `choose_plan` only checks that the row is within `plans`, then sets `editing` and loads that plan into the editor. The new-plan button calls `new_plan` directly. Neither compares the editor's content with what is stored, so edits vanish. I want a single check, `may_leave_editor`. It compares `editor->plan()` with the stored plan when `editing` is set, or with `draft` for a new plan, and returns true when they are equal. Otherwise it shows a Yes/No question named `box_discard_plan`, with No as both the default and the escape button. That way closing the box counts as "keep". Both the list path and the new-plan button go through it. The button needs a small lambda so `new_plan` runs only after consent.

The list is the awkward part. By the time `choose_plan` runs, the list's current row has already moved. When the user refuses, I put the selection back on the row whose name matches `editing` with `same_plan_name`, or on -1 for a draft. I do this under a `QSignalBlocker` so it does not call `choose_plan` again. The text needs a `confirm_discard_plan` string with a name placeholder, which probably has to be added wherever the page's strings live. The test should cover several things. A refusal leaves both the edited name and row 0 in place, and shows exactly one box with the expected text. The new-plan button is also held back. After Yes, plan Two loads. With nothing unsaved, the new-plan button asks nothing and gives "Plan 3".